In the picker's file list, the preview does not update when I click a file that is already highlighted, even if that file has changed on disk since. Moving into the list with Tab, on the other hand, can trigger a preview I never asked for. A click should always preview the file under it, and arriving by keyboard should not. Separately, the picture filters should cover every kind of picture the program can actually read, not a fixed list of old extensions.

Right now File1's currentItemChanged drives File1_Click whenever the current item is non-null. That signal fires only when the current item changes. So clicking the row that is already current does nothing, and a file rewritten on disk cannot be refreshed. It also fires when focus arrives by Tab and Qt sets a current item, which previews without any click. Item-level click signals would be the obvious alternative, but there is already a ListBoxClick helper with a clicked signal. Other lists use it for the same rule (clicks report, keyboard caret moves do not, a blocked list reports nothing), so I'll hook File1 through it and keep the double-click connection unchanged. The lambda no longer needs a null check, since ListBoxClick only reports real clicks. The test should tab into File1 and expect an empty Nahled2. It should then click row 0 and see red, overwrite the picture with green, click the same row again, and see green.

pictureNameFilters returns a hard-coded list of bmp, jpg, gif, wmf, dib, emf and ico. picturekind now recognises more formats, including PNG, WebP, TIFF, AVIF and HEIF. I'll have the filter defer to pictureNamePatterns from platform/picturekind.h so the file list and the decoder cannot drift apart. That pattern list still needs a check that it includes the older extensions.